Scrolling and repainting the CAN watch table is slow. When a page repaints, the view spends more time drawing its vertical grid lines, which go pixel by pixel across the whole viewport, than drawing all the cell text. The standard cell painting is also costly, because it lays each cell's text out three times. The table should repaint noticeably faster and look the same as now: the same grid in the style's grid colour, the same row heights and cell positions, and the same selection, focus frame and text. Also, after a second file is loaded, no rows should be left selected.

Today the delegate only overrides sizeHint. It computes a row height from word widths measured once, tuned so it matches what QStyledItemDelegate gives. Painting goes through QStyledItemDelegate::paint, which lays the text out to place it, again to check whether it needs eliding, and a third time to draw it. The grid comes from the view's showGrid, and the view draws its vertical lines across the whole viewport pixel by pixel. Of the two, the grid lines are the larger cost, and the text layout comes second.

I plan to turn off the view's grid and have the delegate draw the lines, controlled by a setGridLines switch with a matching getter. With the switch on, paint shrinks the cell rect by one pixel at the right and bottom, paints the content inside that smaller rect, and then fills a one-pixel column at rect.right() and a one-pixel row at rect.bottom() with the colour from SH_Table_GridLineColor. The bottom line stops one pixel short so it does not overlap the vertical line in the corner. I considered keeping the view's grid and only speeding up the text, but that leaves the bigger cost in place. Drawing the lines per cell instead costs two fillRects per cell.

Layout must not shift. With its grid on, the view adds a pixel per row for the line. With the grid off it does not, so sizeHint now adds one to the height when the grid switch is on. The current computation moves unchanged into a private hintOf, which keeps the height tuning in one place. Column widths are probably handled the same way by the view, since the content is inset at the right too, but I still want to check whether the view takes a pixel off the column when its grid is on.

For the single text layout, paintCell draws the PE_PanelItemViewItem background and selection. It then sets the pen to Text or HighlightedText from the right colour group, with Inactive when the window is not active and Disabled when the cell is disabled. The text is drawn once with drawText in a QTextOption rect, inset by PM_FocusFrameHMargin plus one. Wrap mode is WordWrap when WrapText is set and ManualWrap otherwise. Last comes the focus frame from SE_ItemViewItemFocusRect. Cells with a decoration or check indicator, and cells being edited, fall back to the standard paint with the already-inset rect, so icons look as they do now. Elision is dropped. Because the rows are sized to hold the wrapped text, nothing should have needed eliding anyway, and the painter is clipped to the cell as a safeguard.

Outside the delegate, the window creates the delegate, turns on its grid and sets setShowGrid(false). In workFinish, after rowLocate(0), it calls clearSelection so a second load starts with nothing marked, the same as the first. The header needs the new declarations and a note explaining why the delegate draws the grid.

For tests, the row-height comparison now expects the standard height plus one, and asserts that the delegate's grid is on while the view's is off. The second-load test checks there is no selection both after the first load and after the reload. A pixel-comparison test against the view's own grid would be good to have but fragile across styles, so I won't add one now.